The request encoders, among them requestNameValuePairs, report failure through a trailing std::uint32_t& error out-parameter that callers can ignore. The failure should travel in the return value instead, so it cannot be dropped silently. Existing tests should keep checking the same codes.

Today requestNameValuePairs returns an optional vector and writes its code into the error reference. It sets kErrorInvalidDate when the expiration or start date fails convertRequestDate, and sets 0 on success. Nothing forces a caller to look at that reference. I'm moving the function to a [[nodiscard]] Result<std::vector<NameValuePair>> and returning encoderError(kErrorInvalidDate) on both failing paths. The other encoders, such as encodeSubjectName, encodeKeyCarrier, encodeExtendedKeyUsage and encodeCertificatePolicies, get the same treatment, and each test that calls one has to change with it.

Many tests still need a numeric code to compare, for example error == kEncodeInvalidOid or error == 0u. So I'm not rewriting every assertion. I'm adding a small test helper, test::withCode, that takes the Result, stores its code in the test's error variable and passes the value on for the existing truthiness and dereference checks. In the pairsOf helper, a failed Result must still give {{"failed", ""}}. The tests should still pin down kErrorInvalidDate for a bad date and a code of 0 on success.